In the property lists, a plain navigation key sometimes leaves nothing selected. When the focus marks the first row without selecting it, pressing Home keeps the same current row and nothing gets selected. The buy/sell action then has no property to act on. Any unmodified moving key should select the row it lands on, just as it does everywhere else in the list.

Today PropertyList does not handle key presses at all. It leaves them to QListWidget, and Qt only applies its selection when the current row actually changes. So when the current row is marked by focus but not selected, a key like Home on the first row, or probably End on the last, changes nothing. I want to override keyPressEvent, let the base class run first, then check the result. If the key is one of Home, End, Up, Down, PageUp or PageDown, carries no modifier, and left the current row where it was while that row is still unselected, I select it with ClearAndSelect. Checking afterward, rather than reimplementing navigation, keeps Qt's normal behaviour for every case where the row does move. Restricting it to NoModifier keeps Shift and Ctrl extended-selection semantics intact. The row >= 0 check covers an empty list. The override also needs a declaration in the header.

A test should clear the selection, set row 0 current with NoUpdate, press Home, and confirm that the item is selected and the button reads "Buy (F6)". The same test can also cover Alt+P focus selection and the pause/resume focus behaviour. Those probably depend on code elsewhere that still needs a look.